The frame benchmark promises, in its header comment, to report each scene as a ratio to the empty-frame baseline, but today it only prints the standard benchmark table. Someone who wants to know how expensive the idle and busiest scenes are has to divide the numbers by hand. It also gives no idea of memory use. The run should end with a short summary for each scene: its CPU cost per frame, how many times an empty frame that is, and what share of a 60 Hz frame it takes. It should also print the process's peak memory.

Right now main just initialises the library, calls RunSpecifiedBenchmarks with no reporter and shuts down, so nothing keeps the per-run times. The spin benchmark already solves the same problem with a RatioReporter subclass of ConsoleReporter, which it defines locally. Rather than copy that class, I'm moving it into a shared header so both benchmarks use it. It will keep real time and CPU time in two maps keyed by benchmark name, and the spin benchmark switches from perItem to realTime. I still need to check that the shared header fills both maps the same way the old class did.

For frames I'm using CPU time. The scenes probably run on one thread, and CPU time is less sensitive to scheduling noise than wall time. The keys are the full run names, which carry the MinTime suffix, such as "EmptyFrame/min_time:2.000" and "IdleFrame/min_time:3.000". If anyone changes a MinTime, the lookups silently miss. If a filter skips a scene or the baseline, the summary line for that scene is left out rather than crashing or dividing by a missing value. The 60 Hz share is the milliseconds divided by 1000/60.

Peak memory comes from the VmHWM line of /proc/self/status, converted from kilobytes to megabytes. By that point all assets are loaded and both scenes have run, so it reflects a real high-water mark. On systems without that file it prints 0, which is acceptable for a benchmark. A check should confirm that the summary lines appear with the expected names, and that the spin benchmark's ratios still print after the rename.